Several source files in the TLS work, both the TCP request tests and the Windows TLS client code, have long lines and hand-aligned tables that do not match the project's automatic formatter. A formatting check or a plain formatter run would rewrite them, so unrelated edits pick up noise and reviews get harder to read. These files should be brought into line with the configured formatter so that running it leaves them untouched. This is a layout change only. No test case, expected value or code path may change in behaviour.

The test file has some lines that run past the formatter's column limit. These are the QuOverrideTrustedRoot call in the fixture setup, the string built in Call, one entry in the TlsCertificatesAndNames table that carries a trailing comment, and the EXPECT_EQ on the request counter with its streamed port. The cases table in TlsAnswersAsOverPlainTcp also uses a hand-packed grid of three entries per row. The formatter will not keep that grid. Since it is not going to preserve the alignment, I will put one entry per line, which also makes each path and its options easy to scan.

The cause is that the code's layout differs from what the configured formatter produces. The better fix is to run the configured formatter rather than adjust the columns by hand, because a hand adjustment would drift again on the next edit. The other files touched in the same pass show the same thing. The port table in the loopback reader and the Windows schannel code (kContextFlags, the InitializeSecurityContextA call, the chain-error mask, and CertAddEncodedCertificateToStore) get reformatted, and some continuation lines move to a plain indent instead of lining up under the opening expression. I am leaving the formatter configuration alone. The goal is that the sources agree with it, not that it is tuned to suit them.

One edge case needs care. The trailing comment on the Error(-4240) entry, which says the machine's roots do not know the test authority, has to stay attached to that entry. After wrapping it sits after `false}`, which is awkward but still next to the right case. I could move it above the entry, but then the file would differ from what the formatter alone produces, so I accept its output. The `<< c.port` diagnostic moves onto its own continuation line and still goes with the same EXPECT_EQ.

Nothing in the behaviour may change. The cases arrays keep the same entries in the same order. The strings passed to HsCallFunction are concatenated exactly as before, and the options and expected answers are untouched. There is nothing new for a test to check. What matters is that the existing suite, including TlsAnswersAsOverPlainTcp and TlsCertificatesAndNames, passes exactly as it did before, and that a second formatter run over these files produces no further edits.